The source is wrapped at a narrow line width, around 100 columns. Short guard returns get split across two lines, function signatures spread over three, and the path data suite table is broken into awkward columns. Brace placement also differs between files: some put the opening brace of a function on its own line, others keep it on the signature line. We want one consistent style across the project, with a wider line limit so short statements and signatures fit on one line. Nothing may change in behaviour. Reviews and diffs should stop being cluttered by layout.

The path callbacks in this file all follow the same pattern, and the narrow limit makes them look worse than they are. Lines like `if (PF_Err err = segmentMeasure(...)) return refused(host, err);` are split so that the `return` dangles on its own line without braces. Signatures such as `pathEvalSegLengthDeriv1`, `pathPrepareSegLength` and `checkoutPath` wrap at an arbitrary parameter. The `PF_PathDataSuite1` initializer in `pathDataSuite` is spread over three rows of four columns. Related headers wrap the suite typedefs the same way. The placement code puts function braces on their own line, which doesn't match the attached style used here.

The cause is the line limit and brace rule, not anything about the logic. So I'd rather fix this at the level of the project's formatting settings and run the formatter over every affected file in one pass than hand-edit individual lines. Hand-wrapping would drift again on the next edit. Reformatting only this file would leave the headers and the placement walker inconsistent with it. The cost is a wide, noisy change, so it should be a formatting-only change with no edits to logic mixed in. That keeps blame and review manageable.

With the wider limit, most two-line guards collapse to one line, and most signatures shrink to one or two lines. The suite table reflows into two rows of five and four entries. Function definitions in the placement code move to attached braces. Trivial bodies like `PlacementList::~PlacementList` collapse onto a single line. The lambdas passed to `chainRelease` get rewrapped as the tool sees fit.

The one place where layout is close to semantics is the `PF_PathDataSuite1` aggregate initializer. It is positional, so the order must stay exactly `pathIsOpen`, `pathNumSegments`, `pathVertexInfo`, `pathPrepareSegLength`, `pathGetSegLength`, `pathEvalSegLength`, `pathEvalSegLengthDeriv1`, `pathCleanupSegLength`, `pathIsInverted`. A formatter only moves whitespace, but I'll read the reflowed table anyway against the typedef field order. The same goes for the callback typedefs in the headers: parameter lists like `PF_CheckoutPath` and `checkout_layer` must keep the same types and order after rewrapping. Comments such as the ones above `segmentMeasure` and `pathEvalSegLength` are already short and should stay untouched.

Other files will change alongside this one: the suite headers, the smart-render callback header, the placement walker, and probably any other source the formatter touches. I still need to check whether any file is excluded from formatting, or relies on manual alignment that the tool would undo. If so, it needs a format-off guard or should be left alone. I should also check whether any build or CI step checks formatting, so that it uses the same settings.

For verification, the existing tests should pass unchanged, because no behaviour moves. Any test that exercises the path suites through `pathDataSuite` and `pathQuerySuite` is the one most worth running. It would catch a misordered initializer, since every call goes through those tables. Beyond that, I'll confirm that a whitespace-insensitive comparison of each touched file shows no difference. Then I'll rebuild to make sure nothing like a macro continuation or a preprocessor line was split badly.